The geodesy code keeps its own coordinate types: a grid point with lowercase x/y, a WGS 84 point stored longitude first, and a struct of sheet edges named north/south/west/east. The geometry layer has its own types for the same things. Every crossing between the two layers copies fields by hand, and at one crossing the latitude/longitude order flips, which makes a silent swap easy. I want one set of point and sheet types shared by both layers, so a grid point, a WGS 84 point or a sheet means the same thing everywhere and needs no translation.

Today geodesy declares GridPoint {x, y}, LonLat {lon, lat}, GeodeticPoint {lat, lon} and SheetEdges {north, south, west, east} in its CRS header. SheetPlace implements geometry::Georeference, so its toWgs84 and fromWgs84 translate at the boundary. toWgs84 builds a GridPoint from a GroundPoint's X and Y, then copies lat and lon back into a geometry::LatLon. fromWgs84 builds a LonLat by passing p.lon first and p.lat second, and returns g.x and g.y. There is also a small sheetEdges(RunValues) helper that only repackages Xn, Xs, Yw and Ye under other names.

The duplication is the cause of the trouble. LonLat and GeodeticPoint hold the same two doubles in opposite orders, and brace initialization in the wrong order still compiles. The sheet naming also differs between layers: RunValues and GroundPoint say X for northing and Y for easting, while SheetEdges says north and west. I will move the point types into geometry/points.h and the sheet into geometry/sheet.h. The geodesy header then pulls in GroundPoint, Wgs84Point and GeodeticPoint with using-declarations, so geodesy code can keep writing the short names. One could keep the geodesy types and add converters instead. That would keep two vocabularies and the same boundary copying, so I would rather have a single set of types.

The sheet type is an aggregate with fields Xn, Xs, Yw, Ye, in the same order as the old north, south, west, east. That order matters. Brace-initialized sheets like the Prague one in the tests ({-1040000, -1050000, -750000, -740000}) and the default sheet keep their meaning only if the order stays the same. The WGS 84 point changes order: LonLat was lon first, while the new type is lat first like GeodeticPoint. Every brace-initialized LonLat in the project needs a look, because the compiler will not catch a swap. fromWgs84 now builds Wgs84Point{p.lat, p.lon}, and wgs84Distance and the area-of-use code probably hold LonLat values that also need checking.

Everything else follows from that. sheetEdges goes away, and callers use a sheetOf function in geometry that takes RunValues: crsRefusal, sheetCrs and crsChoices. The SheetCrs constructor and crsRefusal take a const geometry::Sheet&. crsChoices builds its centre as a GroundPoint. SheetPlace's overrides now use Wgs84Point, so the Georeference base interface has to change too. The output layer's LatLon becomes Wgs84Point as well, probably as an alias of the geometry type.

In this test file, the runValues helper and the Sheet table take geometry::Sheet and read Xn, Xs, Yw, Ye. The cs2cs test passes s.Yw and s.Ye as the easting range. Its corner points stay in X-then-Y order, and results come back as output::Wgs84Point. The Prague test calls toWgs84 with a GroundPoint and expects a Wgs84Point.

The tests to lean on are the ones that would catch a swap. The cs2cs comparison checks every sheet corner and the centre to within 1e-7 degrees in both lat and lon. The Prague centre has to land near 50.08 north and 14.42 east, and a lat/lon swap would move it far outside those tolerances. The BETA2007 grid test in the hostile-texts file checks the same thing against cs2cs. None of these tests needs new expectations. They should pass unchanged apart from the type names, which is the point.